The two reply memos on the admin page, the trigger memo and the continuous memo, each carry their own copy of the same forwarding logic. That logic reads the line, ignores empty text, clears the memo without re-firing, and hands the line to the read cycle. Any fix has to be made twice and the copies can drift apart. Separately, the coordinates button finds its label by the string name "Label33", which breaks silently if the widget is renamed. Both should behave exactly as today, with less duplication and no lookup by name.

In `wireScale`, `ausloeser` and `laufend` each have a `textChanged` handler wrapped in `guard`. Each handler takes `toPlainText()`, returns early if the text is empty, and clears the memo inside a `QSignalBlocker` so the clear does not re-enter. It then calls the matching `ReadCycle` method: `waage_antwort_ausloeserChange` or `waage_antwort_laufendChange`. The two bodies differ only in the memo and the method. I'll fold them into a local lambda inside `wireScale` that takes the `QPlainTextEdit*` and a pointer to a `ReadCycle` member, then connects a guarded handler that captures both and calls `(m_devices.cycle().*handler)(line)`. A separate member function would also work. Keeping the helper local avoids adding to the class interface for something only this wiring needs. It matches the member-pointer table I'm using for the today-lists context menu.

The `memo1` handler has a different shape. It does not clear anything and it passes the text of `ausloeser`. I leave it as its own connection rather than forcing it into the helper. `Button17Click` uses `findChild<QLabel*>(QStringLiteral("Label33"))`, which returns null if no child has that name, and the result is dereferenced straight away. The admin UI already exposes the label as `m_admin->koordinaten`, so I write through that pointer instead. I still need to confirm that `koordinaten` is the widget that carried the name "Label33", so the text lands in the same place.

A test should pin down several things. Pasting a line into `laufend` reaches `waage_antwort_laufendChange` and leaves the memo empty. Pasting into `ausloeser` reaches `waage_antwort_ausloeserChange`. Clearing the memo does not invoke the handler a second time with empty text. A memo whose text becomes empty triggers no call. `Button17Click` sets the label to the window's top-left x and y joined by "/".